The Session object is one flat bag of fields. Run flags such as RealtimeMode and BatchMode, the UnitSeries buffer, and setup paths all sit side by side. That makes ownership hard to see. Group them by concern, and keep the rating lookup tests compiling and passing on the new layout.

Right now the rating lookup fixture sets s.RealtimeMode, s.BatchMode and s.UnitSeries directly on Session. The rating test then checks that UnitSeries still has its 10 entries after the lookups run. Session is being split into sub-structs: run state (RealtimeMode, BatchMode, LastError, NowcastHours, NowcastRatio, RunDay) goes under run, series storage goes under store, and setup paths such as GageAvgFolder go under setup. Once that happens these flat accesses no longer compile. I could keep forwarding accessors on Session instead. That would hide the grouping and leave two ways to reach the same field, so I'm updating the call sites.

In this file the change is purely mechanical. The fixture now uses s.run.RealtimeMode, s.run.BatchMode and s.store.UnitSeries, and the size assertion reads f.s.store.UnitSeries. Behaviour stays the same. The size assertion remains the useful guard: a lookup must not resize the caller's series buffer. The snow, compute, routing and DSS tests, and the compute source that saves and restores UnitSeries, need the same renaming.